In a GTK host, the plug-in's editor can take the whole host down. Its own X connection, separate from the host's, sometimes gets an X error, and such a host ends the program on any X error that reaches it. This tends to happen when the editor's window moves, gains or loses focus, or when other clients' windows vanish under it. No test reproduces this. We want an end-to-end test that opens the built plug-in under a real window manager while another client moves the focus, and fails on any error from the plug-in's connection.

Today the XScreen helpers can read what colours a region of the screen shows, move the pointer, and press the left button through XTest. Each call opens a short-lived Connection, which syncs and closes in its destructor. That is enough for clicking at a window and checking its pixels. It cannot put a window manager on the display, it cannot make focus changes happen, and it cannot say which connection a given X error belongs to.

The failure only shows up on a desktop. JUCE looks up the window manager's atoms once, when its connection opens. The editor answers focus changes and moves with requests that name the host's windows and the manager's windows, and those windows can be destroyed in between. The editor is about to be told to tolerate vanished foreign windows. To prove that works, the test needs three things: a manager running before the plug-in connects, a client that churns the focus through windows that disappear, and a way to tell plug-in errors from everyone else's.

Attribution is the first piece. The helpers make failing requests of their own. For example, checking whether a manager runs queries a window that may already be gone. So every Connection records its display in a set guarded by a mutex, and removes it after closing. isHelperConnection answers from that set, so the error record can mark helper errors. The mutex matters because the focus churn runs its Connection on another thread. describe turns an error into one readable line with its request code, minor code and resource id, for failure messages.

Next, the window manager. I decide that one runs by reading _NET_SUPPORTING_WM_CHECK from the root window. A manager that has ended leaves that property behind, so I also check that the window it names still exists. If a manager already runs, I use it. If not, I start openbox with --sm-disable, because the test display has no session manager. I use posix_spawnp rather than system() or a shell so that I hold the pid, which I need in order to end openbox later. Its stdout and stderr go to /dev/null, because a test runner waits for every pipe its test holds. After starting it, I poll for up to 20 s, every 20 ms. A waitpid with WNOHANG catches the case where openbox exits at once, and each failure path leaves a reason that problem() reports. The destructor sends SIGTERM and waits up to 250 rounds of 20 ms. After that it sends SIGKILL and does a blocking wait, so no zombie or stray manager outlives the test. startedHere tells the test whether we launched openbox, or whether one was already there.

FocusChurn runs on its own thread and its own connection. In each step it creates a small override-redirect window, which is mapped at once with no frame. It focuses the given window, then after 200 µs focuses the short-lived one. It waits a varying 20 to about 2000 µs, then destroys that window. It syncs after each stage, so a client's look at the focus and its next request land on both sides of the destruction. The stop flag and the change counter are atomic. The destructor sets the flag and joins the thread. The header needs thread, atomic and sys/types for this.

The end-to-end test should skip when there is no display. It should also skip when we started the manager but the plug-in module was already loaded, because that connection would carry stale atoms. It should fail on each error from the plug-in's connection. Helper errors should only be counted, and host errors printed rather than judged. It should also check that the churn actually made focus changes, so that a quiet run proves something.